When the same user has the purchase-order editor open in two running programs, their temporary special-condition instalments get mixed up. Unsaved instalments typed for a new order in one window vanish when the other window opens the editor. A window showing an order can also end up with the other window's unsaved rows instead of that order's stored instalments. Each window should keep only the instalments it typed itself. No other window should read or clear them, whether the order is new or being changed, so that nothing a user is typing is lost or saved against the wrong order.

Right now `limpaTempCondEsp` collects the distinct `CODOC` values of the user's rows in `TEMP_CONDESPOC`. It skips any whose key, from `chaveOC`, appears in `chavesDeOutrasSessoes` for `kTabelaOC`, and deletes the rest order by order with `apagaDaOrdem`. `armazenaTempCondEsp` simply returns when `emEdicaoPorOutra` says another session holds the order's edit lock. The edit lock is the only thing that says which window owns which rows. A new order (`CODOC` 0) has no lock, so the other window's clean-up wipes its instalments. For a locked order, the second window copies nothing and sees the first window's unsaved rows as if they were its own.

The root cause is that the rows are keyed by user, company and order, with nothing that identifies the session. Adding a session column to every temporary table would ripple through every routine that reads them. Instead, `TEMP_CONDESPOC` and the two delivery-detail tables are now made, on each connection, as temporary tables from the shared definitions. They shadow the shared tables under the same names on that connection. Once that holds, a statement on this connection only ever touches this session's rows. The clean-up becomes a single delete by user and company, and the copy of stored instalments no longer needs any lock check. I'll rewrite the comments on both routines to say the rows are the session's own.

This rests on the temporary tables being created before any routine runs, which the routine installer now does. I still need to check whether `emEdicaoPorOutra`, `chavesDeOutrasSessoes` and `apagaDaOrdem` have other callers in this file, and remove whatever becomes unused. The delivery-detail routines that share this pattern probably need the same simplification.

The test should open two connections to one database file. The first connection holds an unsaved row for order 100 and one for order 0. The second connection then runs the clean-up, copies order 0 and then order 100, and should see only its own rows: none for 0 and the two stored ones for 100. Meanwhile the first connection still holds its single 25.0 row. Finally, the first connection's own clean-up should remove its rows.